When rhl fails to open an image or to set up a view, it prints only its own terse line, such as "could not open '<link>'" or "the module could not set up the view". The module's ECW library often knows the real cause: the image is rotated or sheared, the name is a folder, it names a standard stream, it is a character device, or the view's lines do not fit in memory. That cause never reaches the user. rhl should print the library's reason on a line of its own after its own message, so a person or a script can see why it failed. When the library offers no reason, rhl should carry on as it does now.

Today, when a probe or open fails, `Session::ProbeAndOpen` writes "could not open '<name>'", and adds the module's numeric error code when it is the open that fails. `BeginView` gives only a yes or no. The GDAL-backed library already sets errno for its refusals, and that errno shows up in the "ECW.RHL: Error opening view…" line, but it is only a code such as "Is a directory". The readable explanation stays inside the library. I want rhl to ask the module's library for its last reason and print it after rhl's own line, as "rhl: the library says: …".

Reasons have to be cleared before each call, or a reason left from an earlier failure could be pinned to a later one. So `Probe` and `BeginView` each take and discard any pending reason before calling into the module, and `ProbeAndOpen` appends the reason on both failure paths, after a failed probe and after a failed open. Only the GDAL-backed library exports the reason entry point. Other modules need not, so the handler resolves it optionally: when it is absent, the reason comes back empty and the message stays exactly as it is today. I prefer this to mapping errno values to text inside rhl, because the library knows details rhl cannot rebuild, such as the actual geotransform terms 0.2 and 0.1.

The library's errno choices also get sharper. A name that is not a raster now gives ENOTSUP rather than EINVAL, and a rotated image gives EDOM, so both the code and the reason say something distinct. The library's own tests need to expect those values.

In this process-level test I pin down the full stderr for four targets: a tilted GeoTIFF, a folder, /dev/stdin and /dev/zero. Each is reached through a .url link, and the test expects status 1, the library's errno text, rhl's own line, then the reason quoting the target. The existing oversized-view test gains the extra line "the view's lines do not fit in memory". Running `info` against the fake module proves that a library with no reasons still works: the status is 0 and the output shows "resolved:      any.ecw". Making the folder needs `mkdir`, so the test includes sys/stat.h.